Any message box raised while the device's frame lock is held runs a modal loop, and that loop paints. Painting draws with the device, so the box can stall or re-enter drawing. Messages raised during a frame should instead appear once the device lock is released, still in order.

Today FrameLock calls device_.Lock() in its constructor and keeps the device locked until the lock is destroyed. Anything under it that calls sys::MessageBox, outside any other hold, goes straight to the handler, and the handler's modal loop paints with that same device. The new sys::MessageBoxHold defers a thread's boxes until its outermost hold ends. I want FrameLock to own one, matching what WorldLock does. I prefer a member to making every caller take a hold by hand, because the member covers every frame-lock scope automatically.

Member order does not matter here: boxes_ is constructed before the constructor body locks the device, whether or not it is declared before device_. The destructor body, which presumably calls device_.Unlock(), runs before any member is destroyed, so the held boxes are only shown after the lock is released. Nested holds keep their boxes until the outermost one ends. A held box answers IDOK, so callers under the lock must not ask real questions. A test should check that a box raised under a FrameLock appears only after the lock is released.